Each add-on table repeats its own setup: its control name, kind strings, column and empty-text resources, broken-entry text, delete title, and which discovery routine it calls. The host and the test rig also list the five tables by hand. Adding or changing a kind means touching many places that can drift apart. I want one description per kind that everything reads from.

Right now MenuExtensionTable's constructor hands TableControlBase a literal bundle: TableId::kMenuExtensions, L"ucMenuExt", IDS_KIND_MENU_EXTENSIONS, the column ID, the empty text, IDS_CM_BROKEN and IDS_DELETE_TITLE_CM. It also overrides Discover to call discovery::EnumContextMenus. The toolbar, button and explorer-bar tables follow the same pattern. TableHost builds the five controls and then pairs them with a separate array of IDs. The test rig picks the class with a switch. The menu-extension discovery code keeps its own hive paths, and its comments give log names that use a different prefix from the ones it writes. So the same facts about each kind live in several places.

My plan is for the constructor to pass only the TableId, and for TableControlBase to look up the rest through the kind's entry. That entry probably also says how to list it, which is why EnumContextMenus now passes Kind(TableId::kMenuExtensions) to ListFromHives. The Discover override and the MenuExtDiscovery include go away here. TableHost can then loop over AddonKinds, calling MakeTable and keying each table by its own ID(), and the rig uses MakeTable too. Tests should pin that each table keeps its control name, columns and empty or broken texts, and that the host lists tables in the same order as before. Log names should now read "ucMenuExt.EnumContextMenus".